When a scheduled change cannot proceed (a lock, the settings file or the database out of reach), the agenda timer's retry note should give the operator the same Portuguese text as other error reports. Settings-file write failures especially should arrive readable, accents and path intact, instead of as generic text.

Today the three catch-all blocks in Tmain::AgendaTimer hand RetryLater whatever CurrentErrorText produces for the exception in flight. That covers claiming the lock, connecting, and the run itself. The settings file throws a bare std::runtime_error built from toStdString. TRequestError sits in the change-request header as its own runtime_error subclass. So the agenda path probably depends on a generic what()-based conversion, which knows nothing about which errors carry operator text. I am giving the file errors their own type, TFileError. I am also moving TRequestError beside it in Errors.h, so every error that carries Portuguese operator text is declared in one place.

I pass std::current_exception() into a single OperatorText translator. I prefer this to adding catch clauses in each of the three places, because every top-level report can then share it. Its edge cases are unknown exception types, which must still give a sensible line, and the retry ordering, which stays the same: guard_->Release before RetryLater, and runFailureReported_ still gating the one-time notice. Other callers of CurrentErrorText and every catch of std::runtime_error still need a look. Tests should check that a TFileError from WriteSettingsFile reaches RetryLater with its accented path unchanged, that TRequestError text passes through, and that a foreign exception still produces a message.